The line channel under our mail checks can only read whole lines, which is enough for POP3 but not for IMAP. IMAP replies carry literals, an exact byte count of arbitrary content that may span many reads and run to megabytes. IMAP's IDLE keeps a connection open between checks. The client must be able to ask, without blocking, whether the server has pushed anything. A held connection must not expire on the first conversation's deadline. What a server pushes while idle must stay bounded. Without these, IMAP support cannot sit on the same channel as POP3.

Today `ReadLine` loops while `m_endOfStream` is false, refilling through `RefillAtPace` whenever the buffer is empty. Every line gets one `m_ioTimeout` deadline. The conversation deadline, `m_conversationEnd`, is fixed in the constructor from `limits.conversationTimeout`, and the timeout itself is not kept. So I add `m_conversationTimeout` and set it in the constructor. That lets `RestartConversationClock` start a new conversation window on a held connection. I also add `maxPushBytes` (1 MiB by default) to `ChannelLimits`, probably for the IMAP code to cap what arrives during IDLE. How it is enforced still needs a look on that side.

For literals, `ReadBytes` reads exactly `count` bytes. It uses a fresh `m_ioTimeout` deadline for each piece rather than one for the whole read, because a large literal on a slow link can outlast a single line's wait. The low-speed and conversation bounds inside the refill still apply. If the stream ends early, or a read fails, the partial bytes are dropped and the status is returned.

`LineArrived` must never wait. It may still pull whatever the transport already holds, including TLS bytes that are decrypted but not yet consumed. If that pull fails, I can't report the failure from a bool. So I record it in `m_readFailed` and let the next read turn it into `Failure` with the fault set to `Broken`. `ReplaceTransport` has to clear that flag as well.

Because `LineArrived` can now see the end of the stream while bytes are still buffered, the old `while (!m_endOfStream)` test would discard real data. I therefore put the wait in one private helper, `TakeBuffered`, shared by `ReadLine` and `ReadBytes`. It returns buffered bytes first and reports end of stream or failure only once the buffer is empty.

Tests should pin down these cases:
- `ReadBytes` assembles an exact count across several refills and leaves the following line intact.
- A stream that ends mid-literal yields `EndOfStream` with empty bytes.
- Data buffered before the end of the stream is still read in full.
- `LineArrived` returns true on a buffered newline, at end of stream, and after a failure, and that failure then surfaces from the next `ReadLine`.
- `RestartConversationClock` lets reads continue past the original conversation deadline.